The record-window tests repeat the same scaffolding in several places. Two tests each declare their own local list of the ways another user can take asset A away, either deleting it or renumbering it to A2. One of them labels these ways differently and then works out the expected rows by comparing the label text to "renumbering". Three tests also repeat the same three steps to bring a case's table down to a single record of A, entered as "旧". I want each of these set up in one place, with trace labels that read the same across tests and expectations that do not depend on label wording.

In RecordWindowTest, both ASaveForAnAssetAnotherUserDeletedOrRenumberedWritesNothing and ASaveWaitsForAnOpenDeleteOrRenumberingOfItsAssetAndThenWritesNothing declare a local struct OtherUser holding a label and the statements. Each then builds an array from deleting_asset("A") and renumbering_asset("A", "A2"). The first test labels the entries "deleted" and "renumbered", and the second labels them "deleting" and "renumbering". The second test decides whether the surviving rows should carry the number A2 by checking std::string(other.what) == "renumbering". That check is the fragile part. If anyone aligns the wording with the first test, the comparison stops matching, and the expected list quietly becomes empty for the renumbering case too. The test would then fail for the wrong reason, or be trusted for the wrong reason.

So I want a single fixture-level description of the ways the asset is taken away. It is an AssetTakenAway struct with the label, the statements and an explicit bool renumbered, returned from a static ways_asset_is_taken_away(). Both tests iterate over it. The expectation in the waiting test then reads other.renumbered instead of comparing strings. The labels become the past-tense "deleted" and "renumbered" everywhere. The waiting test's trace therefore changes from "the other user deleting" to "the asset deleted", matching the sibling test's "the asset " prefix. Trace text is diagnostic only, so changing it affects no assertion.

I considered keeping the string and just fixing the comparison. That still couples behaviour to display text, though, and the flag costs one field. I also considered an enum. With only two ways and a single property that matters, a bool is plainer.

The second piece of repetition is the sequence reset(c), exec("delete from " + c.table), seed_record(c.table, "A", c.typed, "旧"). It appears in ASaveNeverWritesOverAnotherUsersEditOfTheRecord, ASaveWaitsForAnOpenEditOfItsRecordAndThenWritesNothing and OneUserSavingTheSameRecordAgainAndAgainIsNeverRefused. reset can seed a record of its own when the case is not an add case, which is why the table is emptied before seeding. Folding these steps into reset_to_one_record(c) keeps that order exactly: reset first, then clear, then seed. The waiting-for-asset test also seeds "旧", but on top of whatever reset left, and only when stored_record is set. It is not the same state, so I leave it as it is rather than forcing it into the helper.

Nothing in the production code changes, and the tests should pin down exactly what they did before. The first test still covers deletion and renumbering for every case that has c.gone. The waiting test still expects an empty table after a deletion, and each row before the save renumbered to A2 after a renumbering. The edit tests still start from exactly one record of A entered as "旧". I should still check that nothing else in the file relies on the old OtherUser names. ASaveNeverWritesOverAnotherUsersEditOfTheRecord keeps its own OtherUser list, which is about the record rather than the asset, and it stays separate.

To confirm the refactor, I will run the suite on both engines. The waiting test only runs on PostgreSQL, so the renumbered expectation needs a PostgreSQL run to be exercised at all. The other photo test file is being tidied in a similar spirit, and the accessory test file gains a new test, but they are separate fixtures.